Labelling several objects at once through the Label Multiple dialog cannot be undone. It should be one undo step that Undo takes back whole and Redo applies again. A cancelled dialog, or memory running out, must leave both the objects and the undo history as they were.

Right now `AddCaptionForms` points the later-release undo hooks straight at the caption-width routines: `replayUndoEntry` goes to `UndoCaptionWidth` and `releaseUndoEntry` goes to `ReleaseCaptionWidthUndo`. That works while caption width is the only later-release undo entry. The labelling step needs a record type of its own, `kUndoEntryLabels`, handled by `ReplayLabelsUndo` and `ReleaseLabelsUndo`. If each feature kept writing its own handler into one shared slot, whichever installer ran last would silently win. I also can't rely on the caption forms always being installed: the label tests install only `AddEngineForms`.

So I'm moving the hook installation into one shared `AddUndoForms`, which probably dispatches on the entry type. Both `AddCaptionForms` and `AddEngineForms` call it, so caption-width and labelling entries replay and free correctly whichever set is present. Calling it twice has to stay harmless. The tests should check the following. A cancelled dialog leaves `UndoDepth` unchanged. Undo restores labels, shown state, Display With (including a custom name) and the next automatic label, and Redo reapplies them. Failing each allocation in turn either changes nothing or leaves one step that undoes whole. Caption-width undo still works when only the caption forms are installed.